When the decoder's work file download.era cannot be made in the program's folder, for example because a folder already sits at that name, a VX863 Download or a Linux Import should not lose the listing it has just read. The user should get one box saying which file could not be made and why. The listing should still be decoded into a new DAT file, and nothing at that name should be touched. Both commands need this, because a stray folder or another account's file should not cost a controller download.

Download and Import both hand their listing to the decoder, which writes a work file named download.era in the program's data folder as it goes. The work-file tests now expect that a failure to make that file is reported in a "Work File Not Made" box. That box names the full path and the reason, such as "(a folder is at that name)", and says the listing is decoded all the same. So in LoadEram the work file becomes a side product rather than a precondition. What I still need to pin down is that the two menu commands carry this through end to end. A work-file failure must not abort the command, skip the later prompts, or leave the previous file unloaded without a new one in its place.

The command-level test puts a folder at AppPaths::dataFolder() / "download.era" and serves the controller. It then runs mnuVX863Download, checking the sequence of boxes: "Confirm Download", then "Work File Not Made", then the RTC, DO1 and VX863 prompts. It also checks that the box text names the era path with "(a folder is at that name)", that s.DatFile is DatName(), and that Macro and HangTime match the model. The same folder then has to survive an Import of a main.mem from another folder. That Import should show the same work-file box followed by the usual prompts, plus "VERSION DIFFERENCE", since an import asks the controller no version. It should produce the "_2" DAT name. At the end the folder must still be a directory, because the decoder must never remove what it found at that name.

This is different from having no program folder at all. That case is now refused up front by HaveFolder before anything is unloaded. Here the folder exists and only the single work file is blocked, so refusing the whole command would throw away a good listing for no reason. Reporting the problem and carrying on is the right balance.